The month calendar lets you page and select across any dates, including days the schedule cannot store. On the schedule screen the last day of 9999 can be reached and paged past, and days before 30 December 1899 can be selected, which leads to attempts to add events no month file can hold. The calendar should have a bounded range of days. Paging, selecting and shift-extending should stop at its ends, and the schedule screen should limit it to the days a month file can hold.

Today show_months_from only snaps the requested month to its first day. next_month and previous_month, which presumably go through it, can walk past any bound. select and extend_to accept any valid date, and select clamps the count only to kMaxSelectedDays. I'm adding a range with default ends of year 100 and 9999-12-31, plus a setter that ignores invalid or reversed input. show_months_from then clamps the start so that the whole block of months_ stays inside the range. The latest allowed start is month_start(max_) minus months_-1 months, and that is still raised to month_start(min_) when the range is shorter than the block. select rejects a first day outside the range and trims the count so the selection never goes past max_. extend_to clamps its target date into the range. Rejecting in select is simpler than clamping, because callers such as clicks only pass days that are shown. When the range changes, the setter re-shows from first_ and moves an out-of-range selection to the nearest end.

The schedule layout sets 1899-12-30 to 9999-12-31. Tests should cover a four-month view being pulled back to September 9999 and Next stopping at 31 December. A five-day selection on 30 December should shrink to two, and shift-Right should not grow it. A select before the range should be ignored, and showing from 1800 should land on December 1899.